When an aircraft reports a position again at no speed and then shows up somewhere else, the check for whether it really stopped or simply went on judges only by the straight line between reports. A taxiing aircraft that turns a corner in between covers far more ground than that line. So a repeat that was stale gets read as a real stop, and the taxi speed that follows is wrongly flagged as too fast. The decision should allow for the way round a corner that the reported tracks imply, while still treating repeats as stops when the tracks give no such corner.

Today `lf_wentOnAfterRepeats` takes the moving report before a run of repeated positions and the first report after them. It asks whether `lf_ownKt(moving, on)` reaches half the slower of their reported speeds, ignoring a following speed above `absurdKt`. That speed comes from the straight line between the two points. The case that breaks it is a light aircraft going west at 19.9 kt that repeats its position at no speed for 41.6 s, then appears 240 m away heading 160 degrees. By the straight line that is 9.3 kt, under half, so the repeat counts as a stop and a later 25 kt segment is flagged. Round the corner where the two tracks meet it is 393 m, well within pace.

I want a least-way distance from the geometry the reports already carry. I will intersect the line ahead of `from` along its track with the line behind `to` along its own track. If the meeting point lies ahead of the first (s > 0) and behind the second (u > 0), the way is s + u. Otherwise, when either track is not finite, or the tracks are parallel (the determinant within `kEpsilon`), I use the chord. Lowering the half-speed factor would loosen every case, not just the cornering ones. Trusting the reported speed over the elapsed time would never call anything a stop. The corner keeps the test tied to where the aircraft could actually have gone.

There are a few edge cases. A very sharp corner makes s + u blow up, and the tracks cannot say where a U-turn happened, so I clamp the result between the chord and twice the chord. When the time between the reports is not positive I can't divide, so I fall back to the existing `lf_ownKt` comparison. The doc comment on `lf_wentOnAfterRepeats` needs a line saying the distance is the least way the tracks leave.

The test should build the taxi case three ways. With track 270 the tracks meet ahead, so the repeat is stale and no TravelSpeed finding appears. With track 90, heading east, the tracks don't meet ahead. With no track (NaN) there is nothing to intersect. Both of those keep the stop, so 25 kt is flagged. In every row, more than 20 TravelSpeed judgements should be made, so the result is not empty by accident.